The exported BASS-compatible functions in this library say nothing about threading. A host that drives playback from a UI thread, a timer or a worker cannot tell which calls it may make from any thread and which ones block waiting on the audio device, and so for how long. Each export should say, next to its declaration, which threads may call it and whether it waits on the device. If it waits, it should say roughly how long, so that integrators can call into the library without guessing or risking stalls.

Today each export in the extern "C" block has at most a short comment about what it does. For example, BASS_Init says -1 picks device 1 and 0 is silent, BASS_StreamCreateFile says the memory block is copied, and BASS_ChannelGetData says only the 256-point FFT is supported. None of them says anything about threads. Every body but BASS_StreamCreateURL's goes through guarded(...) with a failure value and then calls into library() or into a stream found through stream_of(handle). So the contract a caller sees is what each call returns, and nothing about when it is safe to call or whether it can block.

That is the gap. A host has no way to know whether BASS_ChannelGetPosition may be polled from a timer, or whether BASS_Free could hang the UI thread. Before I write anything down I have to confirm the real behaviour in the library and stream code, which I have open but which is not in this file. BASS_Init opens the device and waits for that to finish. BASS_Free has to stop the output thread, so it waits for that thread to end. I believe that takes one period at most, but I should check that the output loop really does check for shutdown once per period before I write that bound. The other calls, from creating and freeing streams through transport, position, tags, FFT data, attributes and master volume, should only touch state guarded by locks that the output thread holds briefly. None of them should wait on the device. If any of them turns out to take a lock the output thread holds across a device write, the claim is false and the code needs fixing first.

I am choosing a one-line comment on each export over one block comment at the top of the extern "C" section. A shared note would be shorter, but readers usually jump straight to the function they want. Some of these functions already carry their own notes, and the two calls that block would be lost in a general statement. The per-function line sits under any comment that is already there. That keeps the description of behaviour first and the threading contract second, and uses the same wording everywhere, so a reader can pick out the exceptions easily. I am also not adding runtime checks for the calling thread. The aim is to state what is already true, not to restrict callers.

There are some edge cases. BASS_StreamCreateURL just returns 0, so it trivially never waits, and I still tag it so that every export carries a line. BASS_GetDevice and BASS_GetDeviceInfo only report the current device or look one up. I need to check that the lookup in BASS_GetDeviceInfo uses cached information and does not list devices against the driver, because that could block. BASS_SetVolume changes the master level that the output thread applies. It should be a plain store, not a call into the device. BASS_StreamFree while a stream is playing must not wait for the mixer to finish a period. If it does today, the comment has to say so instead.

Nothing else has to change in this file. If there is a public header or a README that lists these exports, it should probably use the same wording so the two don't drift apart, but I still need to look at whether such a file exists.

For tests, the useful thing is to turn the comments into timing claims. One test calls BASS_ChannelGetPosition, BASS_ChannelSetAttribute, BASS_SetVolume and BASS_ChannelGetData from a second thread while output is running, and checks that each returns well within one period. Another test measures BASS_Free while audio is playing and checks that it returns within about one period plus some slack. A third calls BASS_Init from a thread other than the one that will later call BASS_Free, and checks that both calls succeed.